Effects such as motion blur, sharpening and masked drawing have no way to ask whether an adapter offers the capable kind of drawing interface they need. They also cannot copy rectangles between two textures directly on the device. The engine and renderer interfaces should expose both: a per-adapter report of the interface kind, and a batched texture-rect copy that reports whether anything was copied. Backends that cannot do this should fall back to safe defaults.

Today T3DEngine only reports shader support levels through ShaderSupportLevel and SupportsShaderPaths. T3DRenderer has no operation that moves pixels from one texture to another. I am adding both as non-pure virtuals with conservative defaults, so every existing backend keeps compiling unchanged. GetApiKind returns 0, meaning basic, and CopyTextureRects returns false, meaning nothing copied. Only backends that can do better override them. The GL engine reports kind 2 on every adapter. The GL renderer implements the copy with glCopyImageSubData, clipping each pair of rectangles to both textures' allocated sizes.

The contract needs precise wording in the header. Rectangles pair up by index, and only as many pairs as both lists hold are used. The target rectangle's size comes from the source rectangle. False means nothing was copied. That covers textures of another device, unlike texel sizes, or a device without copies. In the GL version, volume textures (kind 7) are also refused. Callers of the effects that need this probably must check GetApiKind before relying on it. Tests should pin down several cases. Mismatched list lengths must use only the shorter count. A source rectangle partly outside the texture must shift the destination by the clipped amount. Rectangles wholly outside either texture must be skipped, and if every pair is skipped the call returns false.